The list command treats the output file name as free text that it joins onto the folder. A name like "../escape.htm" or "sub/x.htm" writes outside the listed folder or into a subfolder. A name ending in ".mp3", in any case, overwrites a track or shows up as a track on the next run. "." and ".." are also accepted. This applies to --output, to a preset's OutFile (preset files can be copied from elsewhere), and to a list.htm that is a link to an MP3.

The output must be a plain file name inside the folder. Any other name should be rejected with a clear reason, before anything is touched.

Today `write` builds the path with `listDocumentPath`, which trims spaces and joins the name onto the folder. The only check before writing is whether the trimmed name is empty, and that returns "no output file name". Anything else goes straight to `AtomicFile`. A slash lets the document land outside the folder or in a subfolder, "." or ".." names a folder, and "a.mp3" replaces the track. A control character in the name is passed through too. On the CLI, `applyListOptions` copies `--output` into `outFile` without looking at it, and a preset's OutFile arrives the same way.

I'll put one validator beside `listDocumentPath` that returns why a name is unusable, or nothing. It trims spaces first, then rejects an empty name, "." and "..", any "/" or "\", any control character, and an ".mp3" ending in any case. A backslash is not a separator here, but a name with one probably came from a Windows INI and meant a path there, so refusing it is clearer. `write` replaces its empty-name check with this, so the window and every other caller get the same rule.

The CLI should fail early rather than deep inside `write`. `applyListOptions` checks `--output` and reports "--output: " plus the reason, which gives the usage exit code. `runList` checks the preset's OutFile only when `--output` isn't given, because `--output` overrides it and a preset with a bad OutFile should stay usable that way. That preset error names both the preset and OutFile. The option's help text should state the rule.

There is also a case the name check cannot catch. list.htm may be a symlink whose target is an MP3, and writing through the link would replace the track. Once `AtomicFile` has opened, I'll check the resolved `finalName()` for an MP3 extension and fail without writing. I still need to confirm that `finalName()` really is the resolved target.

The tests should be a table of cases, each run against a fresh temp folder holding "a.mp3" and a "sub" folder. For each case, the result and `checkOutputName` must agree. The folder tree must end up unchanged except for one new file, named with its spaces trimmed, for accepted names. The track's contents must stay intact, and a rejected name must come with a non-empty reason. Rejected names include "", spaces only, " .. ", "sub/", an embedded NUL, CR/LF, DEL, "A.MP3" and " b.Mp3 ". Accepted names that must keep working include "...", ".list.htm", "a.mp3.htm", "mp3" and a non-ASCII name. The symlinked-list case should fail and leave both the link and the track in place. The CLI tests should check the exit codes and the exact error text for `--output` and for a preset.